Today every segment worker opens the input again and decodes until it reaches the video's first frame, just to learn the picture settings its encoder has to match. This is repeated per segment and can fail late in a job. Instead, the first frame should be found once, when the job is planned, and kept in the job plan, so every worker sets up its encoder the same way a single run would. While the plan format changes anyway, its rational fields and the one-segment reason should be stored more plainly.

Today JobPlan keeps the rate and time base as separate num/den ints, and it keeps the reason for not splitting as one_reason. The segment worker has its own first_frame_of, which opens the input, runs a decode loop until avcodec_receive_frame returns a frame, and describes that frame with its orientation. SegmentRun::run calls it on every segment. So each worker pays for an extra open and decode, and a video with no frames only fails inside a worker. Every segment has to match the first frame for the join to work, so it is a plan-level fact and belongs in the plan next to the time base.

I'll add a FirstFrame field to JobPlan, so the header now includes media/first_frame.h. I'll also switch rate and time_base to AVRational, which pulls in media/libav.h. That way the serializer can format every fraction with one to_text/from_text pair and no longer needs the hand-written read_fraction. I'm renaming one_reason to one_segment_because so it reads as what it is, and the split scan's field gets the same name. The interlace comment now says the flag comes from the instance holding Interlace.

The stored text layout changes, so kPlanKind moves to "qnr job plan 2", and older plans should be rejected instead of misread. The planner has to fill first_frame, the worker has to read it from the plan, and the split tests and callers need the renames. A test should round-trip a sample plan with a first_frame built from text, including interlacing, sample aspect and colour fields, and with time_base {1, 90000}. It should check that malformed fractions, including ones with trailing text, are refused.